When there is no audio device, opening the Audio Panel does nothing the player can see. From the menu it closes straight away, and in a game it goes just as quietly, so the player cannot tell whether the click worked or why. The panel should say that audio is unavailable. From the menu this should be a message box that stays up until the player dismisses it. In a game it should be a warning line in the message list. Either way the player learns why there is no panel.

Right now, when `Audio::audioReady` is false, `AudioPanel::showModal()` returns at once. The existing test pins that down: it sets audio off, runs a script that does nothing at tick 1, and checks only that `SceneManager::zeroDtNextFrame` is set. Nothing tells the player anything. The in-game path through `AudioPanel::update()` probably bails out the same silent way. I need both entry points to say what is wrong, using one shared text so they cannot drift apart. I'll expose it as `AudioPanel::noAudioText`, so the tests can check against the exact string rather than a copy of it.

From the menu, a blocking message box fits, because the panel is already modal and the player expects something to open. In a game, a blocking box would stall play. A line in `messageList` in `clMessageWarning` matches how other in-game notices appear. `update()` should still return true, as though the panel had run its step and closed. `zeroDtNextFrame` still has to be set after the modal path, because the box also stalls the frame clock.

The test replaces the silent case. It turns audio off with a small guard object, so audio comes back on even if an assertion fails part-way. At tick 5 the script records the tick and presses Enter. The test captures stderr and looks for "Message: " followed by the text, since that is how a shown message is logged. It checks that the answer came no earlier than tick 5, which proves the box waited for the player. It then clears `messageList`, calls `update()`, and checks the last entry's text and colour. It clears the list again afterwards so later tests are not affected.